When a list page is exported to Excel without a configured export folder, the save dialog opens in the program's own folder. That is rarely where users keep workbooks. The dialog should instead open where a workbook was last saved, or in a sensible first location. An export folder set in the export rules should still be honoured.

Today ListWindow::exportPage builds a full path for the proposed file. When exportRules.folder is empty, it falls back to QCoreApplication::applicationDirPath(), joins that with the stem plus ".xlsx", and passes the result to ctx_.files().saveFile. The file service is gaining a per-kind memory of folders: a dialog starts where that kind of file last went, and the first time in documents or home. A full path in the program's folder would override that memory, so the fallback itself is the cause. I drop it and propose a bare name, stem plus ".xlsx". I join it with a folder only when exportRules.folder is set, because an explicit rule should still win.

The chart export in TFrmTongji does the same applicationDirPath join. It needs the same change to pass a bare name, and then the QCoreApplication include can go in both files. QDir is still needed here for the configured-folder case. Tests belong on the file service side: a bare name should start where the last .xlsx was saved, and a proposed path should start in its own folder.